The main window does too much. It holds every piece of game state as public fields: the level table, the current level, the step count, the unsaved-changes mark and the drag under way. It also borrows the board and pieces from the start-up code. Its procedures are spread over the level, save, help and about folders, and those reach back into the window for whatever they need.

I want the game state to live on its own, separate from the window, so it can be reasoned about and tested without a window. New, load and save should work on that state rather than on window fields. The window itself should be a thin shell: its menus, its drawing and its closing rule, kept together in one or two places.

Today FrmMain is constructed with a Toolkit plus the start-up module's Board and Pieces, and it keeps levelIndex, steps, gameModified, levels and drag as public members. That is why FrmLevel, the save and load choosers, the About box and the new-game code all take the whole window: they read and write those fields directly. The header comment lists about ten files across app, ui, levels and saves, each defining FrmMain members. Every rule about the game goes through the widget, and nothing about a game can be checked without building one.

My plan is to give FrmMain a quorvale::Game member that owns the level table, board, pieces, level, steps, modified mark and drag. A GameCommands member then carries out new, load, save and the offer to save against that Game, using the Toolkit and the window only as the owner of dialogs. The window keeps only the two hand-over variables the choosers write, absFilename and newLevel. Their cancel values are "" and -1, so I note that in the header. I could have left the state on FrmMain and passed the window around more narrowly, but that keeps the coupling the other way round. Pulling the state out is what lets the command code drop its include of the window header.

With that split, the menu handlers become one-liners in the window's own file. mnuNewGame_Click and mnuLoadGame_Click call the command and redraw with showGame only when it reports success, so a cancelled chooser or a refused offer to save leaves the screen alone. mnuSaveGame_Click just delegates. loadLevels moves in too. It reads the level file from the program folder into a local table and hands the table to the game only when the read succeeds. On failure it shows the same three-line message joined with CR LF and ends the program. mnuHTP_Click keeps its single "Unable to open … Please open the file manually." message for both an immediate refusal, where shellOpen returns 32 or less, and a later one. mnuAbout_Click builds a fresh FrmAbout each time from the window, toolkit, skin and piece images.

Several places read state that has moved, and each has to read it from the game instead. The logout inhibitor's lambda, sessionLogout and commitData now ask game_.gameModified(). The grabLost handler checks game_.drag(), and Form_QueryUnload goes through commands_.offerToSave. Form_Load no longer zeroes steps or clears the modified mark. A new Game has to start in that state, and I still need to confirm it does. The commands_ member is initialised from game_ in the constructor's init list, so game_ must be declared before commands_ in the header, or the commands hold a reference to an unconstructed object. The start-up code that used to own Board and Pieces and pass them in has to change to the single-argument constructor. isUnloaded goes away, and any remaining callers of it need a look.

Edge cases are mostly about cancel paths. Cancelling the offer to save must return false from newGame without opening the chooser. A level-file error must leave the game's table untouched and end the program. Closing during a drag must still cancel the drag before anything else runs.

Tests should pin down the following. A fresh Game has zero steps and reports nothing to save. newGame returns false and changes nothing when the offer to save is declined. A chooser cancel, with newLevel at -1 or absFilename empty, does not redraw or alter the game. The level-file error text keeps its exact lines and order. The logout inhibitor and commitData still ask nothing when the game is unmodified or the window is already unloaded.